The vector blitting paths (SSE2, AVX2, AVX-512) take shortcuts when a block of alpha values is all 0 or all 255. They are about to use those shortcuts for mixed blocks too, where only some pixels are 0 or 255. The existing test compares each path with the plain loops on random rows, and random alpha almost never produces whole runs of 0 or 255. So nothing checks that the shortcuts give the same words as the plain loops. Every path must still match the plain loops word for word, for every mix of 0, 255 and in-between alpha within a block.

Today the test that compares every processor path with the plain loops does two things. It builds the list of available kernels from sse2Kernels, avx2Kernels and avx512Kernels, dropping the null ones. It also has a local lambda, run, which applies all seven row loops (alpha15, alpha16, mask, blend15, blend16, alphaBlend15, alphaBlend16) to their own copies of dst and returns the seven results. It then checks the grid and random rows of every length up to 100. That catches wrong arithmetic and wrong tails. What it probably never reaches is a block where the alpha is all 0, all 255, or a mix of those with other values, because independent random bytes almost never line up that way.

That gap matters now. In the vector code I am replacing the whole-block yes/no tests with per-pixel bits. In the SSE2 struct, noAlpha and fullAlpha become zeros and fulls, which return one bit a pixel masked by all, plus a lanes helper that gives the lanes matching a value. noAlpha survives as zeros(a) == all. With the paths now deciding per pixel whether to skip, copy, or blend, the risky cases are exactly the mixed blocks. A lane taken as fully opaque or fully transparent must come out identical to what the plain loop computes for it.

I need run and the path list in a second test. Copying the lambda would leave two copies to drift apart, so I am lifting both to file scope. run becomes a free function with the same body. processorPaths returns the non-null kernels. The existing test then calls processorPaths and keeps its skip and its check that bestKernels is the last path. Its behaviour does not otherwise change.

The new test, EveryProcessorPathTakesItsShortcutsAsThePlainLoopsDo, builds alpha in four-pixel runs drawn from five patterns:
- all 0
- all 255
- 0s and 255s together
- values strictly between (1, 128, 254, 77)
- between values mixed with 0 and 255

Because each run is four pixels and chosen independently, an 8-wide SSE2 block, and probably the wider AVX blocks and any halves they split into, see every combination: whole-block shortcuts, partial shortcuts, and none. Source and destination words are random, and o runs from 1 to 255.

Edge cases. The row length runs from 96 to 96 plus up to 39, so each vector width leaves varying remainders and the scalar tail also sees patterned alpha. The last run may be cut off; the inner loop stops at n, so nothing writes past the buffer. The blend loops ignore alpha, but I keep them in run anyway, since sharing one helper costs nothing. The test also skips when only the plain loops exist, as the existing one does.

The test pins one thing: for 2000 rows with seed 11, every available path returns exactly the plain loops' seven output rows. The expected result is computed once per row from plainKernels. Failures report the path's name and the row number, so a mismatch can be reproduced from the fixed seed.